Fitting a text into a box measures its width more often than it needs to. The envelope texts in the boxes of the shipped style are stopped by their height, yet a left-aligned one is still measured twice: once at its size limit and again at the size it ends up with. A left-aligned line starts at the box's left edge whatever its width, so a second measurement buys nothing. Each left-aligned text stopped by its height should be measured only once. Centred and right-aligned text, and text stopped by its width, should be placed exactly as before.

Today FitText first probes at the size limit, where the text is placed when it fits there. That probe asks both the height and the width through `fits`. For a Chinese envelope line the height fails at that limit, so the search settles lower. Then the text is measured again with `measures.measure(lines, size)`, which gives the height for vertical placement, and `measures.width` gives a width for each line. That is why the test expects two width measurements for the postal code, address, name and mark. The English texts are stopped by their width and need three.

The second measurement only matters when the width decides where a line goes. For `HorzAlign::Left` it does not, as long as the final size is one at which the same lines were already found to fit. Below such a size, left-aligned lines fit too. So I keep a `largestFitting` that `fits` raises whenever a size fits. At the end the widths are taken only when the text is placed by its width or the size is above that value. Vertical placement needs only the height, so I call `measures.height` there instead of a full measure. When the widths are skipped, each line's width is set to 0. I still need to check that whatever reads the fitted lines does not use that width for a left-aligned text.

That alone would still waste the first probe, which lands on a size the height already rules out. For a text not placed by its width, and with a size limit set, I move the probe to the largest size its height would allow if it grew in proportion from the limit: ceil(probe × rectHeight / height) − 1, kept between `low` and `MaxFitSize`. If the height comes out as 0, the probe goes to `MaxFitSize`. The probe then usually lands on the size that is finally used, and its one measurement covers both the search and the placement. I considered simply skipping the probe, but the search relies on that first measurement to find the boundary quickly. A better-aimed probe keeps the search as it is.

Splitting a line changes the lines, so a fit found before the split says nothing about the new lines. `largestFitting` has to go back to 0 at each split. Centred and right-aligned texts keep the old probe at the limit and still get their widths. The clamp to `maxSize` after the search stays, and it can only lower the size, which keeps `size > largestFitting` correct.

The test gets a column for the alignment. The left-aligned Chinese rows should now need at most one width measurement. A new right- or centre-aligned company row and the name row, now placed by width, should stay at two. The English rows, stopped by their width, should stay at three, with the size that fits and the next one both measured.